The librarian's main window can only be driven by mouse for common actions. Load and Save As for collections have no shortcuts, there is no keyboard way to quit, and Return or the Menu key on the patch grid do nothing useful. Users also have to browse for collection files they opened a moment ago. They want a recent-collections list under "Patch Collection", standard Ctrl+O/S/Q shortcuts, and Return to edit a patch while the Menu key opens the patch menu.

Today the Collection menu is built in createMainMenu with plain commands and no shortcuts. The grid only reacts to mouse presses through eventFilter and StringGridMouseDown, and nothing tracks recently used files. I'll add Ctrl+O and Ctrl+S to the existing actions. Ctrl+Q becomes a window-level action connected to QWidget::close, so it goes through the same save question as the close box. For the grid I install the window as an event filter on grid_. Unmodified (or keypad) Return and Enter trigger "EditPatch1" exactly as a double click does. Key_Menu sets gridPopup_ to popupPatch_ and opens it over the current cell. Every other key falls through, so arrow navigation keeps working.

For the recent list, a "Recent" submenu gets RecentFileCount actions. They are created once and kept for the window's life, because loading an entry can rewrite the list while its handler is still running. RecentFilesChanged, an override from the model side, refreshes text and data and hides unused slots. It escapes '&' in paths and disables the submenu when the list is empty. Tests should check menu order with shortcuts, Ctrl+Q closing as the close box does, Return and Menu on the grid, and the list updating after loads and saves, including stale or duplicate entries.